The merge tool only handles plain GDSII files, but parts often arrive gzip-compressed and users often want a compressed result. Merging should accept .gz parts, read directly without unpacking them first, and should write a gzip output when the output name ends in .gz. The reported size should be the size of the file actually written.

Today the header comment describes a merge of plain parts into one plain output. The output goes to a temporary "<output>.merging-<pid>-<n>" name and is renamed once complete. MergeResult::bytes is the output's size, and it is built by adding record sizes. For a compressed output that sum would give the uncompressed length, which is not the file's size. So the Output wrapper, which already owns a GzipWriter, needs to count the bytes its put callback hands to the file. The final size then comes from that count when gzip() is set, and from the running sum otherwise. The .gz suffix should match in any case. Compression threads follow CARVELLE_GZIP_THREADS, as the library's .gz files do. The doc comment and the bytes field comment need updating to say this.

For the parts, a .gz name should be inflated as it is read. Memory must stay constant, so the whole part can't be unpacked first. The edge cases are a part made of several gzip members, a structure large enough to cross reader chunk boundaries, and stored-block gzip as some other tool might write it. A structure repeated inside a .gz part, and again across parts, still has to be compared and kept once. A test should mix .gz and plain parts into plain and .gz outputs. It should check that they hold the same library once unpacked, and that bytes equals the compressed file's size.